The class-registration tests are split into many small cases that each check one narrow fact. The guid-layout case and the name-based-guid case both look at Dog's metaclass. The register-all case is a separate test, though it only extends what the registration-chain case already sets up. The file also includes <cstring>, which nothing in it uses. I want these tests folded into fewer cases that each tell one coherent story, with clearer names, the unused include gone, and every existing assertion kept. The same consolidation is already being done in the other test files.

Right now the file has a test that checks the meta object begins with its guid and then its name. A separate test checks that guids are name-based and distinct: equal to GuidFromName("Dog"), different from Cat, findable by ClassId, and version 5, variant 1. A third test, placed after the kind-of tests, checks that Puppy::CreateItself returns null. It also checks that TOVRegisterAllClasses returns at least 5 and that Stone and TOVFatalErrorDisplayToTerm can be found. Near the top sits #include <cstring>. None of the assertions call strcmp or anything else from that header. EXPECT_STREQ is gtest's own, so the include is dead weight.

No behaviour is wrong here. The test cases are simply fragmented. The guid tests both start from Dog's metaclass and describe one property: the metaclass opens with a guid derived from its name. I'll merge them into MetaClassStartsWithANameBasedGuid. I'll move the version and variant comments onto the end of their assertion lines so the merged body stays compact. The register-all checks go into ClassNameRegistersTheWholeChainOfBases, after the instance-size checks, with a one-line comment explaining what they cover. Both tests are about how classes get into the registry, so they belong together. That also brings the file in line with the sibling test files, which are being merged the same way.

I considered folding everything into a single test, but kind-of queries are a separate concept and deserve their own failure name. The ConversionCheck tests stay as they are.

One edge case is ordering. Calling TOVRegisterAllClasses inside the chain test means it runs after the Find("Dog") lookups. Those lookups depend only on the class-name registration that happened before, so the call shouldn't change their outcome. Later tests could be affected, because registration is global and persists. Only the ConversionCheck tests used to run after the register-all test, so the guid and kind-of tests now run with more classes registered than before. The kind-of and conversion tests probably don't depend on the registry being partial, but that's worth confirming. Puppy::CreateItself returning null doesn't depend on registration order. Finding Stone relies on RegisterAll reaching it, which is exactly what is asserted.

The tests should still pin down the same facts as before: guid placement and name, the version-5 and variant-1 bits, distinct guids per class, lookup by guid, the count of at least 5, and the two lookups by name after registering all classes. I'll drop the include and make sure the file still compiles without it.